Each cartridge memory chip writes and reads its save-state chunk the same way: a tag, then the full memory, sometimes a page buffer, then a record. Every chip repeats this file I/O in its own saveState and loadState. The chips should share one implementation, so the format stays consistent and a fix applies to all of them.

Today FlashAS29CF160::saveState writes the "AS29CF160" tag, then mSIZE bytes of memory, then the record, with raw fwrite calls. loadState checks the tag first. It then allocates a temporary buffer with nothrow new, freads the memory into it and freads the record into a local array before decoding. The SST39SF040 flash and the two SPI chips repeat this pattern almost exactly, and the SPI chips also have a page buffer between the memory and the record. I'll move this into a save helper and a load helper next to the board image code. Both take a page buffer that may be empty, so the flash chips pass nullptr and 0.

The load helper has to allocate into a caller-owned unique_ptr. That way the chip keeps its current memory until the record has been decoded and accepted. The existing check order here will change: the null-memory check moves ahead of the tag check, then the reads. The save helper now also refuses to write when memory is null, which this file did not check before. A round-trip test should confirm the bytes on disk are unchanged. Loads with a wrong tag or a truncated file should still return false and leave memory as it was.